When a quick match puts a player into a room that another server path hosts, the client has no way to follow it there. Today it can only re-open a link to the same place after a drop. The client should be able to rejoin at whatever path the server points it to, so quick matches can land in rooms elsewhere.

The abstract link interface has a `reconnect()` with no arguments. Its comment says it opens a new link to the same server after the last one closed, so a player taken for gone can come back. That fixes the destination to wherever the first connection went. A quick match that assigns the player to a room served at a different path has nothing to ask for. I could add a second method just for switching rooms. But both cases are "let go of the current link, open a new one to this server", so I'd rather give `reconnect` a `path` parameter and reword the comment to cover both uses.

Every implementation of the interface has to take the new signature. So does every caller: the dropped-player case probably passes the path it first used. I still need to check how each transport turns a path into a connection. A test should pin down that reconnecting with a new path actually reaches that path. It should also check that reconnecting with the original path still brings a dropped player back.